Screen readers get the wrong kind of object from our settings UI. A titled section only carries its heading as an accessible name and is presented as a plain, untyped widget. Our own windows are not announced as dialogs either. Sections should be exposed as groups named by their heading, and our windows as dialogs, so assistive technology can describe the layout properly from the first time it is spoken.

Today `Section::reserveHeading` sets the accessible name to `title_` the first time it is measured, but the widget still reaches assistive technology as a generic widget. `DialogWindow` gets no special role. Qt picks the accessible interface through its factories by class name, so I can install one factory. For an object that is a widget, it returns a `QAccessibleWidget` with role `Grouping` for class name "Section" and `Dialog` for "DialogWindow". For anything else it returns null, so Qt falls back to its usual interfaces. I would rather do this than subclass accessibility per widget, because one factory covers both classes and stays in this file.

The factory has to be in place before the first interface for one of these objects is created. I'll call an idempotent installer, guarded by a function-local static, from both `reserveHeading` (only on the first, unmeasured pass) and `DialogWindow::showEvent` (before the base handler runs). That way it is installed at most once, however many sections or windows exist. Edge cases are a null object and a non-widget object, which must be rejected before the static_cast. A test should check that a shown section reports `QAccessible::Grouping` with its title as name, and that a shown window reports `QAccessible::Dialog`.